One assertion in the built-in key test checks that the stored private key blob does not contain the first 32 bytes of the modulus as they are. It is written as a double negative, which is hard to read, and when it fails it does not say where the match was found. It should read directly and report useful values.

The check in StoredBlobsDescrambleToAMatchingPair wraps `std::search(...) != end` in EXPECT_FALSE. That works, but it reads as "not not found". When it fails, gtest only reports that the whole expression was true, without the pointer values. The search covers all of kStoredPrivateKeyBlob up to kPrivateKeyBlobSize and looks for the bytes from pub.begin() + 20 to pub.begin() + 52.

I will give the end pointer a name, storedEnd, and assert EXPECT_EQ between the search result and storedEnd. The comparison then says outright that the search finds nothing. On failure gtest prints both pointers, so the match offset can be worked out. EXPECT_TRUE with `==` would read better but would still print no values, so I prefer EXPECT_EQ. Declaring storedEnd as const uint8_t* should match what std::search returns here, probably, since the blob is likely a const uint8_t array. I still need to confirm that type so EXPECT_EQ compiles without a conversion. The meaning of the test stays the same, and nothing else needs to change.